The editor has no three-way merge mode. Today it offers only export, import, diff and recover. A merge mode is wanted that takes a base, our side and their side, each with its own start location. It settles conflicts by `--take ours` or `--take theirs` and saves like import does: with a backup and journal, `--force`, and quiet output.

Skipping the backup should also be split in two. One choice makes no backup at all. The other saves even when a backup or journal cannot be made.

The Invocation struct holds what the command line parsed. Today it has start, startA and startB, with startsGiven naming which of them were given. The single noBackup flag means "save even when no backup of TARGET can be made", and it is import-only. Merge needs three more start locations: base, ours and theirs. It also needs a record of which side settles a conflict. For that I am pulling in the merge header for MergeTake, which defaults to Neither. Separate fields keep each start apart in startsGiven, just as the existing ones are.

I am splitting noBackup into two flags. noBackup now means "make no backup". allowNoBackup means "save anyway when no backup or journal can be made". The option reader sets each one only from its own option, and the import code passes both to TargetSaveOptions. The quiet and noBackup comments widen to cover merge. Tests should pin each start option to its own field and to startsGiven. They should check that `--take theirs` sets Theirs and that other values are refused. They should check that no-backup and allow-no-backup never set each other, and that the mode list in the usage message now includes merge.